On Windows the program does not shut down cleanly. Ctrl+C, Ctrl+Break, and the close request that QProcess::terminate() sends all kill it outright, or do nothing. The datagram being answered at that moment can then be cut off and its log left incomplete. Make Windows end the event loop on these the way SIGINT and SIGTERM already do elsewhere.

Today quitOnTerminationSignals installs sigaction handlers for SIGINT and SIGTERM where those exist, and on every other platform, Windows included, it does nothing. On Windows a console program has no top-level window. So QProcess::terminate() has nothing to close, and it posts WM_CLOSE to the main thread as a message with no hwnd. Console Ctrl+C and Ctrl+Break go through a different path: a handler the system calls on a thread of its own. I need both paths. A native event filter on the application catches a WM_CLOSE whose hwnd is null, calls QCoreApplication::quit, and swallows it. Messages aimed at real windows pass through untouched. SetConsoleCtrlHandler covers the console events. Because that handler runs off the main thread, it must not call quit directly. It queues quit on the application instance with invokeMethod and Qt::QueuedConnection, then returns TRUE so the default termination does not follow.

The filter lives as a function-local static, so it outlives the application. The header comment needs to list the Windows triggers and drop "does nothing". A test should start the program under QProcess, call terminate(), and check that it exits normally with its log complete.